The kubeconfig commands (update-kubeconfig and the merge and local-file helpers) reach into the project lookup layer only to ask whether a file exists. That is a low-level file question and does not belong to lookup. Kubeconfig code should get it from the base file utilities instead, so this code no longer depends on lookup for it. Behaviour must stay the same.

Right now `k8s_update_kubeconfig_command`, `merge_search_list` and `read_local_kubeconfig` all call `lookup::path_exists`. It decides whether to take a backup before writing, whether the existing kubeconfig joins the merge search list, and whether there is a local kubeconfig to read at all. The update command keeps lookup for project and cluster selection, but the other two files include `cli/lookup/path_exists.h` only for this check. That ties plain file handling to the lookup layer. The base whole-file reading helpers are the natural place for an existence check. I'll include `base/whole_file.h` and call `base::path_exists`, and drop the lookup header from all three files. I won't keep a lookup forwarder. Other callers of the old header still need a look before it goes away.

While I'm in the update command, I'll declare it as `api::Task<void>` instead of `Outcome`. It already works as a coroutine with `co_await` and `co_return`, so naming the task type directly says what it is. Whether `Outcome` is just an alias, and how the declaring header and callers are affected, still needs checking. Tests should pin down three things. The backup is skipped when the file is missing or `no_backup` is set. The search list is only the temporary path when the target is absent. Reading a missing local kubeconfig gives `std::nullopt`, not an error.